Going to a row far into the order of a large index tag (for example, a grid jumping to its last rows) is slow the first time. Working out how many entries each subtree holds reads every page of the tag once. Each of those pages is copied into the page cache only so that its entry count can be read, and that copying costs many times more than the counting itself. The first count of a big tag should cost close to one pass over its pages. It should stay just as strict about corrupt pages, and it must still see changes that have not been written yet.

Today `subtreeCount` recurses over the tree. For each page it has no known count for, it calls `treePage`, which fetches the page through `file_.cache().get(addr)` and checks the header: a branch's key count against `maxBranchKeys`, a leaf's used area against `kLeafHeader` and `kPageSize`, the record-number width between 1 and 4, and the page type itself. Then it adds the page's own entries at offset 2 to the children's counts, complains about an empty non-root leaf, guards against totals reaching `entryCap()` or `kUnknownCount`, and stores the result with `setCount`. The cause of the slowness is the cache. A first count touches each page exactly once, so filling the cache with tens of thousands of leaves buys nothing and costs a copy per page.

My plan is to read pages that are not resident straight from the file's mapping when the file offers one: `cache.file().view(size)` over `cache.fileSize()`, and only if that size is at least one page. A page that is in the cache (`cache().peek(addr)`) may hold unwritten changes, so for those the cache stays the source. Otherwise I would be counting stale bytes. I considered adding a "no-insert" read mode to the cache instead. The mapping path is simpler, though, and already exists on the file object. The bounds are `validAddress(addr)` and `addr + kPageSize <= viewEnd_`; anything beyond them falls back to `treePage`.

The header checks must not weaken for mapped pages, so I pull them out of `treePage` into a free function, `treePageFault`, that returns the reason text or nullptr. `treePage` and the mapped path then give the same messages for the same faults. The counting moves into a small local class, `CountPages`, that holds the view for one top-level count, and `subtreeCount` keeps its known-count shortcut and delegates. The depth limit becomes a comparison against `kMaxDepth`, with the same "deeper than 64 levels or cyclic" message that `checkDepth` produces.

There is one trap in the recursion. When a branch comes from the cache, counting its children can evict that very page, leaving `d` dangling. So I copy the child addresses into a vector first, release the pin, and only then recurse. Mapped branches do not need this, but doing it uniformly is cheap. The empty-leaf check keeps comparing against the tag's root (`rootAddr()`), and the duplicate-use guard stays as it is.

Elsewhere, the cursor's `gotoPosition` can avoid counting at all for early positions by using a lower bound on a child's size. The file can also keep counts across a close and reopen when its content stamp and root page are unchanged. Those are separate pieces of work that complement this one. `NsxTag` needs public accessors for `file()`, `name()`, `format()` and `rootAddr()` if they are missing, and the cache needs `peek`, `fileSize` and `file()`. I still have to check which of these exist.

Tests should pin down several things. Counts must be identical whether pages come from the mapping or the cache. A page changed in the cache but not yet written must be counted from its cached state. Each kind of corrupt header on a non-resident page must still be reported with the same message. A cyclic tree must still be caught by the depth limit. A tree large enough to evict branches during counting must count correctly. And files without a mapping must work through the old path.